When the program is installed system-wide and no settings file sits beside it, it starts with nothing configured. The installed example settings, including their translations, are ignored, so a fresh user sees untranslated defaults. The wanted behaviour is this: an installed program keeps its settings in the user's configuration folder, following the XDG base-directory rules. On first start it copies any missing installed example files there. It then reads settings from that copy, which the user can edit. A portable program, with its settings file beside it, keeps working as before.

Today the UI test for starting without a settings file only points XDG_RUNTIME_DIR at a temporary folder. It expects the message "FileInfoDefaultRP Not set", meaning the app found no settings at all. The new behaviour settles a program home before running. If the settings file lies beside the program, the home is portable. Otherwise the home is installed, under the user config folder plus "morvane/", and it gets the installed examples copied in without overwriting anything. The unit tests for finding and settling the home, for UserConfigFolder and for CopyMissingFiles live elsewhere. This test has to prove the whole path works end to end through CMorvaneApp.

I set XDG_CONFIG_HOME to root + "config" and move the program folder to root + "bin" so that nothing sits beside it. I write share/morvane/examples/<name>.ini holding only a translation of "Not set". I name the file after ProgramPathPart(partName), not a fixed "morvane.ini", because the test binary's name differs from the installed program's. The examples probably resolve relative to the bin folder as ../share/morvane/examples; that lookup still needs a look in the program-home code. The test then checks three things. The message becomes "Nicht gesetzt". ProgramDirectory() ends up at root + "config/morvane/". The copied file's contents match the installed one byte for byte, CRLF line endings included.

CScopedEnvironmentVariable moves into the common test support so both the gtest and UI suites can use it. It also gains a null value that unsets a variable, which the UserConfigFolder cases need. The remaining assertions — disabled slots, the refused second instance, no message boxes — must still hold unchanged.